The stage scene's screen-effect command handling lives inline in a lambda in cModeStage, so it cannot be reused or tested on its own. Number 0 should still clear the effect, and other numbers should still start it with the given mode and loop.

Right now the runScreenEffect hook installed in cModeStage::InstallSceneServices carries the command's meaning itself. A number of 0 resets m_ScrEffect to a default-constructed cScreenEffectRun, and any other number calls m_ScrEffect.Start(number, mode, loop). That rule is small, but it is stage command semantics tied to the mode class. The only way to exercise it is to build a whole stage scene and go through ScenePresentation. I want a free function in the stage_play presentation area. It takes the effect state by reference along with number, mode and loop, and the lambda just forwards to it. I prefer this to a method on cScreenEffectRun, because the reset-on-zero rule belongs to the command and not to the effect runner.

Behaviour has to stay identical. Zero replaces the state entirely rather than stopping it partway, and non-zero values, including negatives, go straight to Start. A test should pin down that 0 leaves the state equal to a fresh cScreenEffectRun. It should also check that a non-zero number starts the effect with the given mode and loop. I still need a new header and source pair, and the build file probably needs updating too.